A VCF with any missing call is refused today unless the user drops the affected sites or samples, which throws away data that the haplotypes of the other samples could fill in. We want missing calls to be imputed during phasing. Each missing call's alleles should be filled from the phased population rather than discarded, and the output should remain the same for any thread count. Refusing should still be available on request. The error text and the help for the missing-call option should name every choice, including imputation.

At present refineByMosaics and phaseInWindows take only the genotype strings, so the mosaic correction treats every site as a normal call. The per-sample SampleWork keeps heterozygous and '1' masks, and its sums visit heterozygous sites and block starts. A missing call cannot enter that way, because the genotype string holds some arbitrary value at that site. To impute, the correction has to know where the missing calls are, put no weight in the sums there, and then give each haplotype the allele its templates carry with the greater weight. The two alleles of a missing call are imputed independently. The windowed phasing can take the genotypes as they are at those sites, since the correction overwrites them afterwards.

I add a per-sample list of missing sites, passed as a separate argument to both functions, rather than a new character in the genotype strings. The genotype alphabet is used in many places, and a side list keeps that format as it is. The list may be empty, meaning no sample has a missing call. Inside, a missing site becomes its own kind of point and is masked out of the heterozygous and ones masks. Because imputation needs the backward sums at every point, not only at heterozygous ones, those sums are stored per point. phaseInWindows passes the list on to refineByMosaics.

The existing tests in this file call the old signatures, so they now pass an empty list and should behave exactly as before. The swap counts, the pass counts, the interrupt leaving the phases untouched, and the match across thread counts should not change. A further test should pin imputation down: hide some calls, check that each imputed haplotype takes its templates' allele, and check the result is identical on one and two threads. The VCF run tests need the new refuse wording and the new list of option values.